The Paradox test files pull in their shared support header partway down, after the using-directives, instead of among the other includes at the top. The reader test also opens with a comment that doesn't describe it. The includes should sit together, and the comment should match the test.

Each Paradox test source includes FaultyRunTables.h, TestSupport.h and the format headers at the top. ParadoxSupport.h comes in separately, after the using-directives for advrestore and advrestore::test, and just before the using-directive for advrestore::test::paradox. That placement probably doesn't change what compiles, because the header most likely names its own namespaces fully. It is still an odd form that invites copying. The reader file also has a stray comment over EverySampleDumpsAsExpected about a demo, archives and dir/db, which says nothing about what the test checks.

I'll move the include up next to FaultyRunTables.h, in alphabetical order, in the reader, runs, commit and writer test files. The paradox using-directive stays where it is. The test comment should say that every sample table, of each version the samples hold, dumps as its expected CSV. If ParadoxSupport.h relies on the earlier using-directives rather than qualified names, this would break the build, so I need to check the header first. No new test is needed. The existing suites should build and pass unchanged.